Opening advertisements are accepted as pictures when their bytes merely begin like a JPEG (FF D8 FF). A record whose picture is cut off partway through is therefore treated as a valid advertisement and replaces the one on screen, even though it cannot be displayed properly. The product pictures go through the same check. Only a whole, well-formed JPEG should be accepted. A truncated or structurally damaged one should be refused, just like a PNG or bad hexadecimal, and the advertisement already shown should stay in place.

Today the scripted advertisement tests feed the window records of a few kinds: a JPEG, a PNG signature, broken hexadecimal and a server error. The JPEG record is only "FFD8FFE0" followed by "AA" or "BB" depending on whether the position is even or odd. That works because JpegMi looks only at the first three bytes. The test for a load that brings no advertisement checks that the PNG, broken-hex and server-error cases leave the shown advertisement alone. There is no case where the bytes start correctly but stop short, so the prefix check never gets challenged.

The cause is the check itself. A prefix match says nothing about whether the rest of the file is there. JpegMi is meant to walk the structure: the start marker, a frame header, a scan, then the end marker, with every segment length staying inside the bytes. That work lives in the picture-kind code. In this test file I need data that satisfies the stricter rule and a case that violates it.

Once the check is strict, the old ten-hex-character "JPEG" fails it, so every test that expects an advertisement to load would break. I will replace it with a real one-pixel JPEG built by a small static helper that takes the position. It has an application segment of length 3 carrying AA or BB, so odd and even positions can still be told apart as before. After that come an SOF0 frame header, an SOS header, one byte of scan data, and FFD9. I prefer this to relaxing the test's assertions, because the advertisements the server sends in practice are full JPEGs and the fixture should look like them. For the refused case I take the first 30 hex characters of that same JPEG. That is 15 bytes, which begins correctly but ends inside the frame header, whose declared length runs past the end. This is exactly the shape the old check let through. I will add it as a new record kind and route it through the existing switch in the stub's answer.

The table-driven test for loads that bring nothing is the right place for the new case. A cut-off JPEG should behave like a PNG: the shown advertisement stays and the count matches the other refusal cases. The AskedPositions logic and the Jpeg path for "no advertisement left" should keep working unchanged, since they only depend on the record's position and on the helper now producing a valid file. While I am here, I will also reflow a couple of lines, such as Settle, the case list and the AskedPositions push, to match the formatter. These are cosmetic only.

What the test must pin down is that the truncated picture is refused before display, with the previously shown advertisement left in place. The well-formed one-pixel JPEG must still load and keep its odd/even identity. Other tests that fabricate JPEG bytes, such as product pictures, probably need the same treatment and still need a look.